If the program is killed while writing Schema.ini, a "Schema.ini.gravando" scratch file stays in the data folder. The startup cleanup removes the other leftover scratch files but not this one. It should remove it too, so the folder stays clean and a stale partial file does not linger.

Fun_Criar_arquivo_ini writes Schema.ini durably through duravel::gravarNoLugar. It writes the content to destino plus ".gravando" and then puts it in place. A kill in between leaves that scratch file behind. removeTemporarios filters the data folder for the program's own scratch names: the accepted-copy suffix, the template-copy suffix, the register's ".novo" and its journal, and the temporary database and its journal. None of these filters matches Schema.ini.gravando. I want to name both files once, beside the other scratch-name constants, and use those names in the writer and in the cleanup filter, so the two cannot drift apart. I also want to update the comment that lists the scratch files. The header comment says declaration deletion removes them too, so that path probably needs a look.

The test inicioRemoveRascunhos should add Schema.ini.gravando to the scratch files it expects startup to remove. The user's data files should still survive the cleanup.